Quitting, sending SIGTERM, or closing the window while a take is recording should all end the app the same way, in a single ending that runs in a fixed order. First whatever may be abandoned is let go, then the movie readers are ended, and only then is the take finished into its movie. Nothing checks today that quit and SIGTERM keep this order during a take. If they drift from the window-close path, a recording could be lost or left unfinished.

This end-to-end file already starts the app with AppProcess and drives it through automation steps. For example, it checks that quitting during an 8K clip ends within a bound. Nothing here records a take and then ends the app while it is recording. The window test I'm adding checks that closing the window runs the one ending during a take. Quit and SIGTERM need the same guarantee, or a fix to one path can silently leave the others behind. The order check belongs in a shared helper, endedInItsOrder in EndingChecks.h, reading from the home folder. Both this file and the window tests can then judge the same thing rather than each parsing its own way.

I'll loop over quit (0) and SIGTERM in a single test with SCOPED_TRACE, so each failure names its path. Each pass gets a fresh TemporaryFolder and AppProcess. The steps are "tap record" then "wait 1", so a take is really running when the ending is asked for. The test asserts exit status 0 within 30 s and prints the output on failure, then checks the order. I leave the check on the finished movie file to the window test and keep this one to the ending's order.